The stopped-compositor benchmark measures main-thread stalls and heartbeat silence while a lock is shown and sway is frozen with SIGSTOP. Today it builds its own Linux desktop object and hands it to the platform override, so it does not exercise the desktop layer the real program picks. The benchmark also leaves nothing to look at: whether the lock still covers the outputs after the compositor resumes can only be guessed from the numbers. I want the bench to run against the program's own Wayland desktop layer. When TAVIMO_ARTIFACTS_DIR is set, it should also save screenshots of the lock just before and just after the last stop.

Right now the bench constructs a `platform::LinuxDesktop` locally and passes it, together with the `LockServiceKeyboardAccess`, to `platform::overrideForTesting`. It then reads `desktop.prefersReducedMotion()` from that local object to print whether the overlay icon breathes. So the desktop layer under test is whatever that class does on its own. It is not necessarily what the program uses under Wayland, and the header comment's claim of "the real windows and desktop layer" is weaker than it looks.

The fix for the desktop part is to stop overriding it. Passing `nullptr` for the desktop argument probably makes the override replace only the keyboard access and leave the program's normal desktop selection in place. I still need to check that `overrideForTesting` treats a null desktop that way rather than storing a null pointer. The reduced-motion query then goes through `platform::desktop()`, so it reports on the same object the lock windows use. The `LinuxDesktop.h` include is no longer needed. I'll update the header comment to say "Wayland desktop layer", since that is now what runs under sway.

For the screenshots, I'll call `grim` through `QProcess::execute`. grim talks to the compositor directly and writes a PNG of all outputs, and that is exactly the "what the outputs show" question. A Qt-side grab of our own windows would only show what we rendered, not what sway composited. I considered capturing every round, but one pair is enough to look at, and repeated captures would add their own stalls to the measurements. So I capture only when `round == rounds - 1`, and only when `TAVIMO_ARTIFACTS_DIR` is non-empty. An unset variable keeps the bench's behaviour unchanged. The files go into that directory via `QDir::filePath`, named before-the-stop.png and after-the-stop.png.

Timing matters. The "before" shot happens after the before-stall measurement and frame count are taken, and before the heartbeat snapshot and the stop. That keeps grim's blocking call out of the "before" number, but it does delay the stop slightly, which is acceptable. It must not run while sway is stopped, because grim would hang on a frozen compositor. The "after" shot comes after the 2000 ms wait and after `stalledAfter` is read from the meter, so its blocking time is not charged to the after-stall figure. It does run before the heartbeat gap is computed, but that gap is bounded to `stopAt` through `stopAt + stopMs`, so the extra delay should not matter. If grim is missing, `QProcess::execute` just returns an error code that I ignore, and the bench continues without images.

To verify, I'll run the bench under with-sway.sh with the artifacts variable set and confirm both PNGs appear and show the lock. Without the variable, nothing should be written. The printed reduced-motion line should now reflect the program's own desktop layer.